During a measurement the reply text in the status bar changes every frame, and each change can make the whole status bar lay itself out and repaint. The reply pane alone should repaint, at most once per frame, painted together with the view's frame, with unchanged size and position.

Today `CreateStatusBar` builds the reply pane as a plain `QLabel` named "122", with a fixed width and a sunken panel frame. `SetReplyText` calls `setText` and then `repaint()`. That `repaint()` paints the pane right away, apart from the view's frame update. `setText` on a `QLabel` probably also calls `updateGeometry`, which asks the status bar for a new layout even though the width is fixed. So every frame can cost a layout pass and repaints around the pane. Removing only the `repaint()` would leave that layout request in place.

I want a small dedicated pane widget that takes the object name, initial text and width up front. Its `SetText` should only schedule a repaint of itself, so the new text is drawn in the same window update as the view's frame. `Text()` replaces `text()` in `ReplyText`. The header has to swap its `QLabel` include and member type for the new widget. The test still finds the pane with `findChild<QLabel*>("122")` and reads `text()`, so the pane must stay a `QLabel` under that name. The test sets 20 texts, one every half frame interval. It should then find no LayoutRequest and no Paint events on the status bar, at least one and at most 20 paints on the pane, and unchanged pane geometry.